The direct store cannot change the library today. Asking it to create an album or to add photos to a collection returns nothing. Asking it to create a folder or delete albums fails with an error saying that folders cannot be created, or albums cannot be deleted, in this library. Users of a direct library therefore cannot organize their albums at all. The store should support all four actions the way other stores do: create albums (with or without photos, optionally replacing an existing one), create folders, delete collections, and add photos to an album. Each should be carried out through the photo application.

Right now the four operation factories on KLDirectStore are stubs. operationToCreateAlbum and operationToAdd ignore their arguments and return nullptr. operationToCreateFolder and operationToDeleteCollections return an RLFailure whose description says the action is not possible in this library. A caller that checks the result gets a refusal, and a caller that doesn't gets a null operation. In both cases nothing reaches the photo application.

The fix is to give the direct store its own operation classes and have each factory build one. I'll add four of them under stores/direct: KLDirectCreateAlbumOperation, KLDirectCreateFolderOperation, KLDirectDeleteCollectionsOperation and KLDirectAddPhotosToAlbumOperation. The store then includes their headers and KLAssetSelection's. I prefer store-specific classes to reusing a generic operation. These operations have to talk to the photo application, and the constructors need store-specific inputs. Album and folder creation take the store itself. Deletion only needs libraryDescriptor() and the collection list, so it doesn't hold onto the store.

The edge cases are in the pointer arguments. operationToCreateAlbum receives a shared_ptr to a selection that may be null, because callers create empty albums this way. I'll pass the album operation a KLAssetSelection by value. When no selection is given, that means an empty one made from an empty RLIndexSet and a null source. The asset tracker argument stays unused, since the photo application keeps no tracker. For the same reason I'll leave it unnamed and note why in a comment. operationToAdd can't do anything useful without both photos and a target collection. If either is null it keeps returning nullptr rather than building an operation that would fail later. Otherwise it copies the selection and passes the dereferenced collection. The name and deleteExistingAlbum flag pass straight through, and so does the optional location, which may be absent for a top-level album.

The two RLResult factories now wrap the new object in a shared_ptr of the protocol type, so the success branch of RLResult is chosen explicitly. I'm dropping the failure messages entirely, because any failure now belongs to running the operation, not to building it. The code that previously expected these refusals, probably UI that greys out commands for direct libraries, still needs a look. It may be hiding actions that now work.

Whatever builds the project must also learn about the new source files. The operation classes themselves need the actual interaction with the photo application, which I'll write separately. This file only wires them in.

For tests, I'll rework the existing collection test in the store tests into one that checks collections and operations together. It should confirm that the all-photos collection has the allPhotos type and is returned once. It should also confirm that the top-level list is a collection list of type topLevelAlbums whose children include the fixture's "First" album. Then it should check the operations. operationToCreateAlbum with a null selection must yield a KLDirectCreateAlbumOperation, which pins the empty-selection path. operationToCreateFolder must succeed with a KLDirectCreateFolderOperation. Deleting the top-level children must succeed with a KLDirectDeleteCollectionsOperation. A dynamic_pointer_cast on each is enough to show the store hands out its own classes and no longer fails.